The per-request struct that carries one WebDAV request and the state its curl callbacks need is named `DAVExchange`. That all-caps acronym breaks the naming style used elsewhere in the lokka namespace, where types are spelled in camel case. We want it renamed to `DavExchange` everywhere it appears: the forward declaration, the definition, the private helpers on `DAV`, the curl callbacks, and every operation that builds one. Behaviour must stay exactly the same. A consistent name makes the code easier to read and search, and it stops new code from copying the odd spelling.

The exchange struct holds the method, URL, headers, accepted statuses, an optional upload file and a cancel token for a single request. It lives on the caller's stack for the length of that request. The curl callbacks writeBody, readBody, seekBody and reportProgress all cast their userData back to `DAVExchange*`. DAV::send and DAV::performOn take it by reference, and list, download, mkdir, remove, move and upload each declare one locally. The only problem is the spelling: the all-caps acronym stands out against names like `UploadFile`, `PropfindParser` and `CancelToken`.

I'm keeping this a pure rename. I won't add an alias for the old name, because nothing should keep using it, and an alias would leave two spellings in the code. The class `DAV` keeps its name for now. Renaming it would touch the public API and every caller, which is a bigger decision than tidying up an internal helper type. The struct is forward-declared in the DAV header and defined in a separate header, so the forward declaration, the definition, the private member signatures and their out-of-line definitions must all change together. If they drift, the build fails with an incomplete or mismatched type. The static_casts in the callbacks are the easiest places to miss, since they turn a void pointer back into the type. Even so, a missed one there should still fail to compile once the old name no longer exists. I'll grep the whole project for leftover `DAVExchange` uses, including tests and any mocks, because I can't rule them out.

There is no behavioural change to test. The existing suite passing after a clean rebuild is the check. It is worth confirming that the upload path, with its seek and read callbacks, and the progress and cancel path still run as before.